When a GTK window's initial page load fails, for example because the local page server is not ready yet or there is a transient network error, the window stays on a failed or blank page. Windows should recover on their own by retrying failed loads, with no user action needed.

Right now window_create builds the WebKitWebView, connects decide-policy and create, registers the download callbacks through gtk::web_view_register, and then calls webkit_web_view_load_uri with page_url. Nothing watches for a load failure, so one failure at startup leaves the window broken. A likely cause is a race: the page server may not be listening yet when the window opens. I want this fixed per view, and I don't want to bury it inside window_create. Wrapping webkit_web_view_load_uri in a retry loop there would only help the first navigation and would block or complicate the create path. Instead I'll add a small helper in a new gtk/load_retry header and hook it onto the view just before the first load, so it also covers later navigations.

The helper probably listens for load-failed and schedules a reload on a timer. It has to handle cancelled navigations, which should not retry. It needs a cap or backoff so a dead server doesn't cause an endless tight loop. Its state must be tied to the view's lifetime so a pending timer never fires after the view is destroyed. Tests should confirm that a failed first load is retried and succeeds once the server is up, that a cancelled load does not retry, that retries stop at the cap, and that destroying the window while a retry is pending is handled cleanly.